Several controls in the native-frame evaluation path end the same way: once the native's call run finishes, they check whether an exit is pending and then either return the node's end or close the native frame. Each site writes this tail out by hand, and one of them uses a ternary while the others use an if. The copies can drift apart, and a future fix to how a control's run ends would have to be repeated at every site. I want one shared ending used by all of them, with behaviour left exactly as it is today.

Today the tails of all/any, of case (both its fallback when the condition ended elsewhere or code_epoch moved, and its general path), and of reduce all do the same thing. If pending is set they return n.end. Otherwise they return end_native(f, blk, n.end, true, &n.code). The all/any and case tails mark pending as unlikely. The case fallback writes it as a ternary with no hint. Reduce's tail writes a plain `if (pending)` with no hint either. Nothing else separates them: each takes the frame cell f, the block cell blk and the node n.

I'll add a small always-inline helper placed before these functions. It takes f, blk and n and returns the int32_t position, and every one of these sites will return its result. I'm keeping it inline so these hot paths gain no call. Every site will get the [[unlikely]] hint on pending. That changes no semantics, only layout, and it is probably right for reduce and the case fallback too, since an exit is the rare case there as well. I'm leaving the other end_native calls in case alone, such as the one after the matched branch. They don't test pending at that point, and folding them in would add a check that isn't there now.

The edge case that matters is an exit raised inside the native. The helper has to return n.end without calling end_native, exactly as the inline code does now, so the frame is left to whatever handles the pending exit. As I read it nothing else has to change, but pending and end_native must already be declared above the helper's position. For tests, exits (such as a break or return inside all, any, case and reduce blocks) should still unwind correctly. Normal completion should still yield the native's value and resume at n.end. The case fallback also needs covering, by changing code mid-condition.